The coefficient and residue readers take shortcuts inside the coding-plane scan, and nothing checks that those shortcuts match a straightforward reading. Today only round trips of well-formed blocks test them, so a shortcut that reads a different number of bits, or gives different values on corrupt or truncated data, would go unnoticed. I want a plain form of each reader, taking every test one bit at a time, to serve as a reference. Tests should show that on any bytes the fast forms give the same values and consume the same bits. Benchmarks should measure both forms side by side.

Right now `VornReadDctCoefficients` copies the shared reader into a local, starts the coefficient list and, for each plane from the top down to 1, hands a `CoefficientReader` straight to `VornScanCodingPlane`. The residue side splits the work differently. An anonymous-namespace `ReadResidue` works directly on a reader reference. On each plane it refines the values already significant, then scans, and it returns early whenever `count_event` or the scan reports that the limit has been reached. The public `VornReadResidue` does the copy-in and copy-out around it.

The scan gets its speed from whatever extra members the coder offers beyond the three basic tests: `entry_set`, `member_waits` and `significant`. I want a reference that uses those three and nothing else. Rather than write a second scan, I'll wrap the coder in a small struct that forwards only those three tests. Passing the wrapper to the same `VornScanCodingPlane` should then make it take every bit singly, probably because it picks its shortcuts by detecting the coder's members. I still need to confirm that detection in the scan itself. This keeps a single scan and a single coder, so the only thing that differs between the two forms is the shortcuts, which is exactly what the comparison should isolate.

Both readers become templates on a `kFast` flag, and an `if constexpr` chooses between the raw coder and the wrapped one. The four public entry points become thin non-template functions: the existing two pass true, and new `...Plain` versions pass false. The header needs the two plain declarations, described as the reference the fast forms are checked against.

The residue reader needs care. If each template owns its private copy of the reader, the early `return`s would skip the final write-back to `shared` and lose the bits consumed. So I'll move the copy into the template and turn the exits into `break`s. In the refinement loop, a `stopped` flag joins the loop condition, and the outer plane loop breaks as soon as the flag is set. That keeps the old stopping points: a limit reached midway through refinement still skips the scan on that plane and all later planes. Both forms end by storing the reader back.

The test should feed random bytes of every length from 1 up to a few dozen. That way blocks cut short are met at each position, and it exercises the reader running past the end of the data. It should also cover mostly-zero bytes, which give long runs of waiting positions, where skipping shortcuts matter most, and mostly-one bytes. It should use random residue limits, including small ones that stop refinement early. For each case it must check both the 64 output values and `bits_read()`, since a shortcut that yields the right values but leaves the reader in a different place would corrupt the next block.

For the benchmark, I'll build blocks that look like real content. One set has a few coefficients among the low positions, as in moving pictures. Another is denser, as in key frames. The third is residue blocks, each preceded by its 7-bit limit. Each set is timed in both the plain and fast forms, which shows what the shortcuts actually buy.